Calling the bridge's `stop` always creates a C++ coroutine frame, even when there is no poll and no held receiver and so nothing to wait for. Asynchronous methods need a way to finish immediately without allocating a frame, and to start a coroutine only when they truly have to wait.

Today an `Impl` is either synchronous (`call`) or asynchronous through a coroutine body (`body`) or a method body (`method`). Both asynchronous forms return a `Coro`, so the frame is already built before the body can tell whether it will wait. I am adding a fourth kind, a method start function that returns `Started`. `Impl` gets a constructor for `MethodStartFn` and a `start` field. `asynchronous()` must also return true when `start` is set, otherwise such methods would get the synchronous template. A `started_method<Start>` constant sits beside `coroutine_method<Body>`.

I considered making `coroutine_method` smarter instead. That does not work: a coroutine's frame exists as soon as it is called. Because of that, a separate plain function that hands back a result or a `Coro` is required.

`start_entry` and `start_body` have to pass `start` through. `call_observed` should probably answer a null Ref for this kind, so that needs a look.

A test should cover `stop` both with and without a poll or receiver.